The same union-find code is copied into several places across the window checks and circuit reading. WireLines, CheckReading and CheckDropWithoutItsHead each build it inline, and ReadCircuit and CheckCircuitColours do the same elsewhere. Each copy has an index vector, std::iota, and a recursive std::function that does path compression. The copies are noisy and easy to get subtly wrong, and any fix has to be made in every one. I want a single shared way to group indices into sets. The behaviour of every check must stay exactly as it is now, and the code should read as what it means: join these two, find this one's group.

Today each of these functions builds a QVector<int> of parents and fills it with std::iota so that every index is its own root. It then defines a `root` lambda wrapped in std::function so it can call itself and compress the path on the way back. Joining is written out as `up[root(i)] = root(o)`, `run[root(a)] = root(b)` or `line[root(a)] = root(b)`, and membership is read back through `root`. WireLines also flattens the vector in place and returns it, so every item maps to its line's root. Wire-less items map to themselves.

The need here is duplication, not a bug. Five copies of the same few lines appear across two files, and each one pulls in <functional> and <numeric> only for this. The std::function indirection is also a small cost inside the quadratic loops over segments. I will move the structure into a small shared header in gui/windows, next to drawn_text and item_facing. It offers a constructor taking a size, `join(a, b)` and `root(x)`. The callers then state intent directly. I prefer this to a free helper that takes the vector and returns a lambda, because the parent array and its invariant stay hidden. Callers can no longer write to it by hand, and the pattern of assigning into the vector goes away.

In the file with the checks, WireLines can no longer return the parent vector itself. It builds a separate QVector<int> sized to the item count and fills each entry with `up.root(i)`. The result is the same as the old in-place flattening: every index holds its final root. CheckReading's lambda for an arrow's run now returns `run.root(s)`, or -1 as before when no segment matches. CheckDropWithoutItsHead keys its drop map by `line.root(l)`. Because the old join always pointed root(a) at root(b), root identities could in principle differ if the new join picks a different representative. Every caller only compares roots or uses them as hash keys, so the grouping is what matters. The exact representative does not. That is worth keeping in mind if the helper does union by rank or size.

In the other file, ReadCircuit and CheckCircuitColours use `root` in many places further down. There I keep a thin `root` lambda that forwards to `nets.root` and replace only the join, which keeps that edit small. The includes of <functional> and <numeric> can go from both files. I still need to check that nothing else in them uses std::function, std::iota or std::accumulate. <algorithm> and <cmath> stay.

For edge cases, an empty set must construct fine, since a layout may have no items or segments. Self-joins such as `join(i, i)` should be harmless, though the callers mostly avoid them. WireLines skips `o == i`, and CheckReading and CheckDropWithoutItsHead start at `b = a + 1`. Long chains of collinear segments used to recurse deeply through std::function. An iterative `root` in the helper would remove that recursion depth as well.

Tests should cover the helper directly. A fresh set has every index as its own root. After joins, indices share a root exactly when they are transitively joined, and repeated or reversed joins change nothing. Existing checks such as wire lines, arrow runs, drops without heads, circuit nets and colours should give identical messages on their current layouts. That shows the refactor preserves behaviour.